Creating a complaint from the new-complaint dialog goes through guardedAction directly inside a co_await. When built with GCC 12, the braced options and the lambda of a co_await expression get destroyed twice. That double destruction can crash or corrupt state. The action should run cleanly under that compiler.

Today NewComplaintDialog::create awaits app::guardedAction(...) in one expression. The call takes a braced options aggregate, {.name = "creating the complaint"}, and a lambda capturing this, the complaints controller, home, onCreated, freight and reason. GCC 12 miscompiles temporaries that live inside a co_await expression and destroys them twice. For the captured shared controllers and the std::function-like onCreated that is a double destroy, which is undefined behaviour. The fix is to build the task in its own statement, auto action = app::guardedAction(...), and then co_await std::move(action). The temporaries then die at the end of that full-expression, before any suspension. Only the returned task crosses the co_await.

I'm doing the same rewrite at the other guardedAction call sites inside a coroutine, though ComplaintsPage::chatWith still awaits guardedAction(...) in one expression, and documenting the rule next to guardedAction so new code follows it. Behaviour should not change: the same options, the same lambda body, the same success toast and onCreated call. Probably the best check is building with GCC 12 and running complaint creation under a sanitizer to confirm there is no double free.